When a simulation run's field blows up to NaN or infinity, the Python runners return silently with defect counts of zero after that point, which looks like valid physics. Users should get one RuntimeWarning that names the first non-finite step and its time.

The Python-facing runners for the 2D component-1, hydro and bech models and the 3D dry and bech models call the solver and wrap its fields and records. Once the field goes non-finite, later defect counts come back as 0, and the caller cannot tell that apart from a genuine defect-free state. The solver is moving to drive_2d/drive_3d, which return a RunState carrying first_non_finite, with UINT64_MAX meaning none. So the bindings can report it after the run instead of aborting mid-run.

I want a single helper next to the exception translation in the guard code, so that every runner calls it the same way. Raising an error would throw away the partial results, so a warning fits better. I format the time as dt times the step with std::to_chars, which gives the shortest round-trip text. The step goes in through std::to_string. The helper returns early on the UINT64_MAX sentinel. If PyErr_WarnEx fails, for example because warnings are turned into errors, it returns a negative value, and I throw PythonError so that guard propagates the Python exception. Tests should check that a stable run emits no warning, that a diverging run emits exactly one RuntimeWarning with the right step and time, and that under a warnings-as-errors filter the call raises.